Building the restore list and preparing an undo is slow and memory-hungry when the log is long and names many deleted registry values. Each value row keeps every logged value as three separate strings, and each line is parsed for its registry place and given a freshly lower-cased identity just to find repeats of the same value. The result must not change: lines naming the same value, regardless of letter case, still count as one, and only the last line of a value is written back. The work and memory per value should shrink.

Today `DropEarlierLinesOfTheSameValue` looks at every "RegDelete" line and runs `WriteBackPlaceOf` on it. It skips lines whose place is refused. For the rest it builds a `ValueIdOf` text from the hive word and the lower-cased key and name. It then stores that text twice, once as a key in an `unordered_map` and once in a vector, and looks it up again afterwards. `ValuesState` does the same kind of work for every logged value, and the row keeps each value as three owned strings. With thousands of values, all those allocations and case conversions add up.

Field 1 already holds the hive's short name and the key, so I can build the identity straight from fields 1 and 2 and let the container ignore case. I plan to use `RowKeyMap` on the undo side and `RowKeyHash`/`RowKeyEqual` in `ValuesState`, instead of lower-casing each text. This should match the old grouping. `WriteBackPlaceOf` accepts only HKCU or HKLM, compared in upper case, so normalising through `HiveWord` added nothing that a case-blind comparison misses. `ValueIdOf` becomes a plain concatenation with one reserve. `WriteBackPlaceOf` takes `string_view`s, so callers holding views into packed storage need no copies. The vector then keeps a pointer to the map's counter rather than a second copy of the identity. That relies on `RowKeyMap` keeping its elements in place as it grows, which I still need to confirm. Node-based maps do.

One consequence needs a look. Lines whose place `WriteBackPlaceOf` would refuse now join the grouping too. So earlier lines of such a value are also dropped and their rows are told. The undo refuses those places anyway, so this probably changes no outcome, but I want to check it.

Elsewhere, `RestoreRow::values` becomes a packed `LoggedValues` holding length-prefixed fields. `KeepForItsState` takes the fields by const reference. `ValuesState` calls `WriteBackPlaceOf` once per run of lines with the same place. The header comment for `ValueIdOf` must state the new contract. Tests should pin down several things:
- two lines that differ only in the case of the hive word, key or name count as one value, and only the last one stays;
- a row with one value and a row with several values sharing a key both get the right state;
- `LoggedValues` returns empty fields and long data unchanged and in order.